In the production window, several fields are display-only and stay disabled. These are the unit's Prod ID and Prod Date with their labels, the run's status text with its label, and the 384's stage check boxes. Because they are disabled, their texts come out in the greyed style and are hard to read next to the editable fields. Operators need to read them at a glance. They should stay disabled but look as legible as the active fields, and that must hold while the status field is temporarily coloured to flag a state and after the colouring is cleared.

The status group builds Prod ID, Prod Date and Next ID with AddEdit in one loop and only sets a minimum width. The status row adds a label and a QPlainTextEdit straight into the form. The stage boxes are bound QCheckBoxes added to a layout. Several of these are shown rather than edited and end up disabled. Qt then draws their text with the palette's Disabled colour group, which is the washed-out grey, so they read worse than the active widgets around them.

The fix is to make the Disabled colours match the Active ones for the text roles: Text, WindowText and ButtonText. Those three cover line edits, labels and check boxes. The widgets stay disabled, so nothing becomes editable; only the rendering changes. A style sheet would also work, but it would fight with the binding's own colouring. Subclassing would be heavy. A small file-local helper that copies the colours and sets the palette is enough, and I'll apply it per widget. Next ID is excluded on purpose, since it can be edited depending on the User ID tick. Its label also needs the treatment. AddEdit appears to attach the label through a "vekLabel" property. I still need to check that this property is always set, because a null QLabel* passed to the helper would crash.

The status text is the tricky one. The binding probably gives that field its own palette while it is coloured and drops it again afterwards. Dropping it means the widget falls back to what it inherits, so a palette set directly on the QPlainTextEdit would be lost. Instead I'll wrap the edit in a plain holder QWidget with a zero-margin QVBoxLayout and put the readable palette on the holder. The edit then inherits it whenever its own palette is reset. The holder gets a Fixed vertical size policy so the row keeps the edit's height instead of stretching. Bind still targets statusText itself, and setBuddy still points at statusText, so keyboard focus from the label is unchanged.

Edge cases: the palette copy runs once at construction. If the application palette or theme changes at runtime, these widgets keep the old colours, which I accept for now. The stage check boxes get Text, WindowText and ButtonText copied, and the indicator itself may still look disabled. That is fine, since the checked state stays visible.

A test should disable each of these widgets and check that the Disabled Text/WindowText colour equals the Active one. It should also apply and then clear a binding colour on the status field and confirm that the edit's effective Disabled text colour still matches the Active one afterwards. Finally, it should confirm that Next ID's palette is untouched.